The help text printed by airtrove still says the tool only handles RealAudio: it speaks of taking a .ram link and capturing its rtsp:// stream with MPlayer. The tool now also accepts HLS streams, plain audio files and playlists, and a WEBPAGE that is itself such a stream needs no markers. Users who read the help cannot learn any of this. The usage should name every kind of source with its extension. It should say how each kind is fetched and converted, and that both markers may be left empty. Its wording should agree with the man page.

UsageText builds the help as one long concatenated expression. It starts with the synopsis line, adds kServeUsage, then one string literal broken up by the default port and, near the end, by the program path in the crontab example. The description paragraph says only that the first .ram link between AFTER-TEXT and BEFORE-TEXT is captured over rtsp:// by MPlayer and encoded by LAME. That was accurate when RealAudio was the only source. It no longer is, because the job also follows links to .m3u8 HLS streams, to audio files (.mp3 .m4a .aac .ogg .oga .opus) and to .m3u/.pls playlists whose first entry is followed. A WEBPAGE can also be one of those directly.

The description paragraph needs rewriting to cover several things. The .ram link is preferred, and without one the first link of the other kinds in the same span is taken. A direct stream address needs no page, so both markers may be ''. MPlayer captures RealAudio. Airtrove fetches HLS segment by segment and refuses a live stream. It downloads audio files itself, and the next run resumes a download that was cut short. An MP3 is kept as it is, and everything else goes through MPlayer and LAME, with each step's output checked before the next step uses it. The rest of the text stays the same in content: the serve paragraph, percent escapes, setup dialog, signals, exit statuses and the crontab example. I am also reflowing those paragraphs to the new line width.

I am moving away from the single `+` expression. Mixing std::string and char-array literals in one chain is fragile: the chain only compiles because std::string(kServeUsage) is an operand of the first +, and any edit that reorders it breaks. Splitting at the two insertion points also forced awkward breaks such as a line ending in "and " followed by a literal that starts with "the\n". A local std::string text, built with +=, makes each insertion point plain. The port becomes a named local string, so the line that holds the port reads as one line of source. The crontab line stays a single output line even though it is longer than a source line, and I will note that in a comment so nobody "fixes" it by adding a newline.

Edge cases live in the text itself. Each output line should stay under the width used elsewhere. Extensions have to appear with a leading space or parenthesis so they read as separate words, and ".m3u8" must not be mistaken for ".m3u". The quoted '' for empty markers matches the shell form a user would type. The exit-status list is unchanged, and it still names MPlayer and LAME as the requirement for status 1.

The man page's DESCRIPTION has to list the same sources, and any \(aq it uses for the apostrophe must render as '. The test helper that strips roff should translate that escape too.

A test should pin the set of extensions the usage names by scanning for words beginning with a dot after a space or parenthesis. The expected set is exactly .aac, .m3u, .m3u8, .m4a, .mp3, .oga, .ogg, .opus, .pls and .ram. The test should check that each extension appears as a whole word in the man page description. It should also check that the usage says "both markers may be ''" and the man page says "both markers may be empty". Then neither document can drop a kind of source without the other noticing.